The benchmark that races `vantorel-cli --check-image FILE` against `srec_cat FILE -o /dev/null` on a 100,000-record image reports only wall time and the time ratio. It says nothing about how much memory each program needs. We want each run to also report the peak resident memory of our check and of srec_cat, together with the image's size, so we can see how the check's memory grows relative to the file. Three iterations is also thin, so take a few more. The existing time counters must stay as they are.

Today the benchmark measures each program through a helper, `Seconds`, which starts a steady clock, hands a command string to `std::system`, and marks the run as failed when the returned value is not zero. Our command redirects stdout to /dev/null inside the command string. srec_cat's command has no redirection, and it writes its output to /dev/null through `-o`. The loop adds each time to `ours` and `theirs` and runs three iterations. It then sets `check_image_s`, `srec_cat_s` and `srec_cat_over_check`. No part of this can see memory.

The obvious move would be to keep `std::system` and read `getrusage(RUSAGE_CHILDREN)` afterwards. That does not work here. `std::system` runs a shell, so the waited child is the shell and not the program. Also, the children's `ru_maxrss` is a single high-water mark across every child ever waited for. After srec_cat has run once, our figure would be mixed with srec_cat's, and neither could be told apart. To get the peak of one process, I need to fork and exec the program myself and collect its own rusage with `wait4`. I will replace `Seconds` with a `RunProgram` that takes an argument vector and returns a small `Run` holding the seconds, the peak bytes and a failed flag. Running the program directly also removes the shell from the timing. That is closer to how an operator starts it.

In the child, I open /dev/null and point both stdout and stderr at it, then call `execvp`, so srec_cat is still found on PATH. If exec fails, the child calls `_exit(127)`. The parent therefore treats "did not run" the same way as a failed exit. Failure now means the child did not exit normally, or exited with a nonzero status. A fork failure or a `wait4` mismatch returns the default `Run`, which is marked failed. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 and leave a comment saying so. On other systems that unit differs, and it probably deserves a look if the benchmark ever runs elsewhere. The argument vector is taken by value so that `data()` gives writable `char*` pointers for `argv`.

In the loop, I now add the times only after both runs in an iteration have succeeded. Before, our time was added even when srec_cat then failed. For memory I keep the maximum over iterations, not an average, because a peak is what matters for memory. I read the file size once, before the loop. Then I report `file_MiB`, `check_peak_MiB`, `srec_cat_peak_MiB`, and `check_peak_over_file` as the ratio that actually answers the question. These go in the same `n > 0 && ours > 0` guard as the time counters. I raise the iteration count from three to five to steady the figures. The header comment should say what the new numbers mean.

This probably matters because the reader is being taught to work from a file in pieces, not from the whole text at once. If so, the peak-over-file ratio should show whether the check's memory still scales with the image. The benchmark makes no claim about that itself. It only reports the numbers.

When I check the result, the time counters should stay the same as before. The memory counters should be nonzero and plausible against `file_MiB`. Removing srec_cat from PATH, or breaking the image, should still end the run through `SkipWithError` and not leave stray output on the terminal.